The benchmark's check that a synchronous step, taken while the pool runs as many decodes as it can at once, costs at most a fixed ratio of one taken with no decodes running assumes the window has a core to itself. On a single-core machine the decodes must share that core, so the check fails there even though nothing is wrong. The check should still apply when the window has its own core, and it should still be reported elsewhere without counting as a failure. The header comment should state this condition.

In summary, the step lambda prints each measured ratio together with its limit and counts a failure when ms / base exceeds that limit. The "synchronous step while the pool's count of decodes run" step always uses kLimitStepWhileDecoding. The header comment explains that this limit holds because the decodes leave the window its core. That is only true when there are more cores than pool workers. When cores is not greater than poolWorkers, the decodes run on the window's core by design, and the ratio can exceed the limit without any regression.

I could skip the step when cores is too low, but I would rather keep the number visible, so that a one-core run still shows what happened. So I pass an infinite limit, HUGE_VAL from <cmath>, when cores > poolWorkers is false. With that limit, ms / base <= limit is always true, and failures is not incremented. The printout would then read "within inf", which looks odd, so the lambda gets a branch that prints "(no limit)" when the limit equals HUGE_VAL. The existing early return for a zero or negative ms or base stays the same. I add a short comment at the call site and extend the header comment to say the guarantee holds "where it has one of its own (two cores or more)".

I compare against poolWorkers rather than hardcoding the single-core case, because it expresses the real condition: the window needs a core the workers don't take. I still need to check how poolWorkers is derived from cores, because the header's "two cores or more" must agree with it. To test this, I would run the benchmark with the core count forced to one and with it at two or more. On one core it should print "no limit" and not fail. With two or more it should still enforce kLimitStepWhileDecoding.